The count of refused records is read often, for instance by the UI, but each read takes the same lock that guards database statements and the handling of post results. A slow statement therefore stalls a read that should be trivial. The count should be readable cheaply, without that lock and from a const context, the way the waiting count already is, and it must still stay exact.

Today refusedCount() locks statementLock and returns refused.size(). That lock also covers deleteRecord and the refusal bookkeeping in slotPostLogFinished, so anything asking for the count waits behind database work. The header already has waitingCount() as a const inline read of an atomic, waitingTotal. I'll do the same: add a std::atomic<int> refusedTotal beside the refused hash, make refusedCount() a const inline that returns it, and delete the locked out-of-line version. I keep the hash itself, because it holds the per-id Hold backoff state, and I keep its lock.

Every place that changes refused has to refresh the atomic while it still holds the lock, so the counter can't drift from the real size. deleteRecord's remove, the remove in the accepted-but-not-deleted branch, and the refused[id] insert-or-lookup on refusal all get refusedTotal = refused.size(). In replaceDamaged, refused.clear() is followed by a reset to 0. If any other code touches refused, it needs a look too. A reader can briefly see a value that is one update old, which is fine for a displayed count. Tests should check that the count goes up on a refusal and stays put when the same id is refused again. They should also check that it drops after a successful delete or an acceptance, and returns to zero after the damaged store is replaced.